The booklet preview dialog keeps all its state and widget pointers in the public section, so the page picker and the GUI tests read and write its fields directly. The dialog's internals should be private. Outside code should get only the read-only facts it really needs, so the dialog can change its internals without breaking callers.

Right now `protected:` and `private:` come only after `btn_close`. Everything above that point is public: `input_pdf_path`, `default_output_path`, `scan_pages_count`, `keep_first_intact`, `pdf_info` and the widget pointers. `PageSelectionDialog` reads `input_pdf_path` and `keep_first_intact`, and the tests reach even further in. I'll start the private section right after `done()`, with `showEvent` and `closeEvent` staying protected. Then I'll add small const accessors: `input_path()`, `keeps_first_intact()`, `scan_count()` (which stays 0 until the input is read) and `input_read()`, which wraps `pdf_info.has_value()`. Making those members public again is the obvious alternative, but it would defeat the point.

The tests also read the worker, the progress dialog, the scan index, the preview page and the default output path. I won't give each of those a public getter just for tests. Instead I'll use a friend `BookletDialogProbe` with static helpers. The widgets become private too, so tests should find them by name through `child<QCheckBox>(*booklet, "chk_keep_first")`. That still needs a check that the object names are set. I also need to confirm `build_processing_options()` is still reachable from the picker, and that the tests still pass.